The wget tests carry their own small HTTP server on the loopback address. It is a socket class written just for that test file, and it either answers every request with one fixed page or accepts the connection and never replies. New feed-reader tests also need to fetch from a local HTTP server. A second hand-rolled socket server for them would be a waste and would drift from the first. The wget tests should use the shared test-support HTTP server instead, and each test should say which path it expects and what body that path returns. What the tests assert must stay the same.

Today the wget test file defines a LocalServer class. It opens an IPv4 stream socket, binds it to the loopback address on port 0, listens, reads the chosen port back with getsockname, and starts a thread running an accept loop. With `answer` true, every request gets the same HTTP/1.0 200 reply carrying the fixed "Fetched page" HTML, whatever path was asked for. With `answer` false, the thread holds the client open and sleeps in 20 ms steps until stop is set. The fixture adds an Address helper that builds the URL from the port and a path. All of this exists only so three tests have something to fetch from.

The need comes from outside this file. The feed-reader tests now include testsupport/LocalHttpServer.h, so a shared loopback server is arriving in the test-support library next to TempDir, ScopedEnv and RecordingCallback. Keeping a private copy here would leave two socket servers to maintain, and only one of them would get fixes for shutdown or partial-read bugs. The private copy also answers any path with the same body, so it can't show that wget fetched the path it was given. I'll swap it for LocalHttpServer rather than improve LocalServer in place, because the shared one is where path routing and silence already belong.

The mapping is straightforward. Each answering test creates a LocalHttpServer and calls serve() with the exact path it will request: "/docs/page.html" in the working-directory test and "/page.html" in the symlink test, each with the same HTML body as before. The hanging test calls setSilent(true) on the server instead of passing false to a constructor. URLs come from server.url(path) instead of the fixture's Address helper, so that helper goes. port() is still needed, because the expected crawl directory and the symlinked host directory are named "127.0.0.1:<port>". That only holds if url() produces a 127.0.0.1 host and not "localhost", which needs checking in the header. The includes for arpa/inet, netinet/in, sys/socket, atomic and thread go away. unistd stays for symlink, and chrono stays for the timing assertion.

There are edge cases to check. In the symlink test, the fetch has to reach the server and write under crawl/<host> so that the walk-out check fires and message 1291 appears. The registered path and the requested path must match exactly, or a 404 might fail the test for the wrong reason. In the hanging test, the server must accept the connection and then never answer. A silent server that refused the connection or closed it at once would let wget fail fast, and the kill-at-the-time-limit path would go untested. The silent server also has to shut down cleanly from its destructor while a client is still connected, or the test hangs at teardown. That shutdown path is the reason the old class kept a stop flag, so I need to confirm LocalHttpServer behaves the same way.

Nothing outside this file should have to change for the conversion, apart from making sure this test target links the test-support library that provides LocalHttpServer. That belongs in the build file and still needs a look. The wgetrc fixture, the timeout and robots settings, and the ScopedEnv for WGETRC all stay as they are.

The assertions themselves stay put. The fetch returns 0, the working directory is unchanged, and the fetched directory is root/crawl/127.0.0.1:<port>/docs. The symlinked host directory yields -1 with message 1291. The silent server yields -1 within 30 seconds under a one-second limit, also with message 1291. Because the server now answers only the registered path, the first test also confirms, implicitly, that wget requested the right path.